A monitor client's memory use can grow without limit. After a burst of large messages, the drain keeps its big send buffer forever. A newly connected monitor also gets rows that were queued for the client before it. Memory should stay bounded after bursts, and each new monitor client should start with an empty queue.

Today Drain keeps taking messages from feed_ into the member string sending_ and sends them while the socket is connected. Because sending_ is reused, its capacity ratchets up to the largest message it has ever carried, and it never shrinks. After the loop I will check its capacity against a new constant, kKeptMessageCapacity of 64 KiB, and swap in an empty string when it is larger. Small messages keep the buffer for reuse; only oversized ones are given back. Shrinking on every drain would cause needless reallocation. In OnConnectionRequest, when a new client is accepted, I will call feed_.Clear() before MonitorActive is set. That way rows queued by a drain that still saw the previous client are not sent to the new one.

The feed side probably needs work as well: a byte bound (kMaxQueuedBytes), a QueuedBytes accessor, Clear, and ring slots that release their storage once taken. Tests should pin several things. A reconnect after the close-without-tick case must not receive the stale ^ZQ66^5^ row, even though bytes were queued. Taking every message should leave no extra capacity in the slots. A burst past the byte bound should stay under it and log exactly one overflow.